The escrow result shows an initial balance, the reserves and the adjustment. Sometimes the adjustment shown is one cent off from the difference of the two figures beside it, so the printed equation does not add up. The result should always add up to the cent.

AnalyzeEscrow sets initialBalance to cushion minus lowPoint and takes reserves from ReservesAtClosing. Both are kept at full double precision, and adjustment is their unrounded difference. ResultText probably rounds each figure to cents on its own when it formats them. When the two operands round in opposite directions, the rounded difference can land one cent away from the rounded adjustment. This seems to happen for about 2 in every 100 realistic forms.

I could round the adjustment only when formatting it. That would leave the stored figures still disagreeing with what is shown. A cleaner fix is to round initialBalance and reserves to cents with RoundedToCents before subtracting. Then adjustment is an exact difference of cent values and matches the displayed pair. Non-finite values such as inf or nan still need to pass through RoundedToCents without change, so the existing range test stays meaningful. A test should use forms that were previously off by a cent, plus one that already agreed. It should check both the result text and that adjustment equals initialBalance minus reserves.